We have no way to take a deliverable and a numeric SDK parameter id and get back that deliverable's catalogue row together with its binding. Today the only route is to find the row some other way and then call bindingOf on it. Callers that dispatch by raw id need both in one cheap lookup. An unknown id should give a clear "not found" result, and a row with no binding yet should still come back.

The catalogue already has kSdkRows, each tagged with the set of deliverables it belongs to, and kRowBindings, which maps each row index to a binding slot or a negative value. bindingOf answers the question when you already hold a row. Nothing goes from a (deliverable, id) pair to a row, so a caller would have to scan every row. Everything involved is constexpr, so I can build the index at compile time. For each deliverable I collect the rows whose `in` contains it, store each row's id with its row index and binding index, and sort by id. A lookup is then a lower_bound. I store the row and binding as small int16_t indices rather than pointers so the table stays compact and simple to build in the constant initialiser. Each per-deliverable array is sized kRowCount, which can never overflow.

The lookup returns a null row when the id is absent. When the row exists but its binding index is negative, it returns the row with a null binding, so callers can tell "unknown id" apart from "known but unbound". I'm assuming ids are unique within a deliverable. If two rows share one, lower_bound quietly picks one of them, and a static_assert on uniqueness would probably be worth adding. The header needs the result struct and the function declaration. Tests should cover: a known bound id, a known unbound id, an unknown id, and an id that exists only in some other deliverable, which must come back null.